When a chart command finishes, it can end up changing a chart whose data is different from what it started on. A new run may have replaced the points in the same column while the command was busy. The result should only be applied if the chart still shows the points the command was given. Otherwise, stale output lands on fresh data.

In postProcess, the stillShown lambda checks three things: the window still exists (through the QPointer self), the viewer's shownColumn() is still column, and column is still owned by the columns vector. That is an identity check only. If a new run's data is loaded into the same ChartColumn object, every check still passes, and the command's result is applied to data it never saw.

I'll keep the identity checks and add a content check. column->raw->points must still begin with the n points the command captured in points. I'm comparing only a prefix (now.size() >= n, then std::equal over the first n) so that points appended after the snapshot don't count as a replacement. That is probably how a live run grows. Replaced or truncated data is rejected.

Tests should pin down three cases: appending points still applies the result, replacing or shortening the points skips it, and swapping in a different column skips it.